Checking the listed files against the device's capacity does all of its work on the window's thread. For every row, that work includes turning the directory and file name into an encoded path, so a long list can make the window stall. Only the quick step of reading the rows should happen on the window's thread. Building the actual paths should be able to run on any thread. The paths produced, and their order, must stay the same as today.

Right now the callback that Form1 hands to ListChecker walks transferList(). For every top-level item in listView1_, that reads the file-name bytes and the directory text, converts the bytes to std::string, runs encodedPath on the directory, and then collects entry.path() into a vector. All of this happens wherever the callback is invoked, which is probably the window's thread, since it reads the widget. The widget reads have to stay there. The string conversion and encoding do not. So I split the work into two steps. The first snapshots each row as a QByteArray and QString pair. Those are implicitly shared, so the snapshot is cheap, and its copies can be handed to another thread. The second step turns such a snapshot into a TransferList and can run anywhere. The callback then returns a callable that captures the snapshot by value and builds the paths when it is invoked.

I keep transferList() as a composition of the two steps, so other callers still see the same entries. ListChecker's callback type has to change to return a callable, and its test changes with it. I still need to check where ListChecker invokes each step. The snapshot must be taken at call time: edits made to the list afterwards should not change the paths that were already captured. A test should check that the paths match transferList() in content and order, that an empty list gives an empty vector, and that changing rows after the snapshot leaves it unchanged.